The pty serial simulator blocks while it answers. Once a module replies, the server stops reading the port until that reply's delay has passed and every character has gone out. So a program that gives up on a slow module and polls the next address goes unheard, which a real RS-485 line would not do. Reply timing mixes the client's baud rate with the simulator's own parity and stop bits. A module set to a different parity or stop-bit count still hears frames. I want the simulated bus to behave like the real line, so timeout and retry handling can be tested against it.

Today `run()` reads the master side and checks each module with `hears(baud)`, using only the rate from `client_baud()`. It feeds the characters in and, for each reply, calls `send()` synchronously. `send()` waits out `take_reply_delay()` plus `request_chars` character times, then, with line timing on, writes the reply one character at a time with `sleep_until`. During that whole time the master is not read. A module that answers late therefore holds the line, and the program's next request just sits in the pty buffer. `request_chars` is also a single count across all modules. It builds up over reads and resets after any reply, so the request time charged to a reply can belong to some other frame. On top of that, `send()` takes the baud from the terminal but parity, data bits and stop bits from `line_`.

The fix is to stop blocking. Replies go into a deque of outgoing entries, each with its start time, its characters and how many have been sent. `emit()` writes whatever is due and returns when the next character is due. The loop then waits on the stop event and the master fd until the earlier of that time and the idle deadline, so reading carries on while replies wait. I could have kept blocking sends and started a thread per reply. But several writers on one master would interleave characters, and I would still need something to put them in order. A single queue serviced from the reading thread avoids both problems.

Ordering works like this. `queue()` computes the start as now, plus the module's reply delay, plus that request's own characters on the line. The count comes from the module's new `hear()`, which returns each reply together with its request length. The entry goes in by start time with `upper_bound`, but never ahead of a reply that has already started sending. In `emit()`, an entry that has not started yet is pushed back to `line_free_`, so two replies that would overlap go out one after the other. With line timing on, the number of characters due is the elapsed time divided by the character time. Without it, everything goes at once and `line_free_` is simply now. On EAGAIN or EINTR I retry in a millisecond. On a real write error I drop the reply and keep serving, as `send()` already did.

Idle detection has to change as well. A timeout no longer means the line went quiet, because the wake-up may have been for `emit()`. So I keep an `idle_at` deadline, set to `kIdleGap` after each read, and call `line_idle()` only when `heard` is set and that deadline has passed.

`client_baud()` is replaced by `terminal_line(slave_)`, which reads the whole format, and by `hears(LineSettings)` on the module, which also compares parity and stop bits. If the terminal cannot be read, every module hears, as the old code did when the baud was 0. `character_ms()` reads the terminal format and falls back to `line_` when the terminal cannot be read or reports no rate. A negative parity code, meaning none and even cannot be told apart, is counted as no parity bit. The header comment needs rewording to describe the new behaviour. Other uses of `client_baud()`, `send()` or `feed()` probably need a look, although `feed()` keeps working through `hear()`.

Tests should cover these cases. A delayed reply from one address arrives while the program is already polling the next, and the second module still hears and answers. Two replies due at overlapping times come out whole and in sequence, not interleaved. A module whose parity or stop bits differ from the port's hears nothing. With line timing, the reply starts no earlier than the request's own time on the line at the client's format, parity included. The line-idle callback fires once after a quiet gap, not on every wake-up that only writes out a reply.